The main window's mode and capture-state logic is written in bare numbers: modes are 0 to 4 and the capture state is 0, 1 or 2. Each piece of code that depends on the current mode has its own switch or table that maps the number to that mode's folders, filter, device lists and buttons. These copies have already drifted apart. Some default unknown modes to OD and others to BF. I want mode and capture-state values to have names, and I want each mode's per-mode data and controls to be described in one place. Then adding or checking a mode means editing one spot, not hunting through several switches.

Right now TfrmMain's header describes FCaptureState as "0 previewing, 1 recording, 2 disconnected". UpdateCaptureButtons takes the same bare int. Callers such as ActionDisconnectExecute and EnterCaptureMode pass literal 0 and 2 and compare against them. Modes work the same way. GlobalVars.Mode is checked against 3 and 4, and FormCreate calls SwitchMode(4). The per-mode lookups are spread out. The helper file has devicesOf, filterOf and currentFolderOf, and each is a switch whose default case goes somewhere different. devicesOf falls back to OD, while filterOf and currentFolderOf fall back to BF. ChooseCaptureFolder has its own switch for path and default folder, and FormCreate builds a local Kind array of video list, button, menu item and device indexes.

The root cause is that no single object says what a mode owns. I'll give the capture states named constants, csPreviewing, csRecording and csDisconnected, next to the class, and annotate UpdateCaptureButtons with them. The mode names mdDV through mdHome and ModeCount appear to exist already elsewhere, so I'll use those instead of the digits. For the per-mode data I'll add a TModeRecord struct of pointers: folder, default folder, current path, path index, filter, video and audio lists, device indexes, command bar, start, snapshot and transport buttons, Home button, navigation action and File Browse's select-kind action. A member ModeRecord(int) returns the record for a mode from a table indexed by mode.

I considered a static global table, but the records point at the form's widgets, so a member function that builds the table from `this` is simpler. I also considered a set of more specific free helpers, which would just reproduce today's scattering. Pointers make the record readable and writable, so ChooseCaptureFolder and the device-dropping code can assign through it.

For edge cases, File Browse has folders but no devices or capture buttons, so those fields are null. Home has nothing at all, so its entry is empty. Only DV has a transport button. Any out-of-range mode reads as Home, which replaces the inconsistent OD/BF defaults with a single rule. Because of that, callers must check for null or guard with something like IsCaptureMode before dereferencing, as ChooseCaptureFolder will. Code that used the old OD default for an unexpected mode will now get nulls and needs a look.

Several other places have to change. The anonymous-namespace helpers go away. The Kind loop in FormCreate moves onto ModeRecord. Literal modes and states in ActionDisconnectExecute, EnterCaptureMode, ActionHomeExecute and FormCreate become named. Any remaining switches on Mode still need a review. Tests should check that each mode's record points at the right GlobalVars fields and widgets, that the BF and Home entries are null where expected, that -1 and ModeCount both map to the Home record, and that disconnect/reconnect toggles FCaptureState between csPreviewing and csDisconnected.